The application tests lean on a shared looper test-support header for a watchdog, a recording looper and its record, though they need little of it. The looper tests are the only other user of those helpers. The application suite also spreads over separate tests what one run can check: running on the calling thread, the command line arriving first, every window being asked to quit, and a refusal keeping the application alive. I want the application tests to stand on the common test support alone, with the overlapping cases folded together, and no loss of what they prove.

Right now the application tests include LooperTestSupport.h to get looper_test::Watchdog, and in NoThreadOutlivesTheApplication they build a looper_test::RecordingLooper with a Record and a separate atomic flag, only to have a running looper the application does not know about. The looper tests get Record and RecordingLooper from the same header. The plan is to define those two inside the looper tests and take the watchdog from testing_support, probably through TestSupport.h, so this file no longer needs the shared header. With that header gone, this file has to include Looper.h, atomic and vector itself.

For the stray looper I don't need a recorder. FakeWindow is already a running looper that sets a flag in its WindowLog when it is deleted. If I give it a second constructor argument, listed, defaulting to true, and call WindowRegistry::Add and Remove only when it is set, an unlisted FakeWindow is exactly a looper the application never learns about. Then NoThreadOutlivesTheApplication uses two WindowLogs, window and stray, and checks stray.deleted instead of a separate atomic. A default of true means existing uses don't change.

RunLoopsOnTheCallingThreadUntilTheApplicationQuits and TheCommandLineArrivesBeforeEverythingElse both run a TestApp with one message posted and compare its hooks, so I'll merge them into one table test. Each row gets a command line, a message code to post, and the hooks it expects. The plain {"apptest"} row posts B_ABOUT_REQUESTED and expects ready then about, which is what the old first test checked. The argv and refs rows post 'erly'. Every row now posts from a separate thread before Run. That keeps the cross-thread posting the first test covered, and the two existing rows should not care which thread posted. Every row also checks that Run returns the calling thread and that every recorded hook ran on it. Those checks used to apply to one case only.

The two quit tests also merge. I'll run two windows and have the second refuse at first. A helper thread waits until that window has been asked once, flips it to agree, and posts B_QUIT_REQUESTED again. Then one test covers both the refusal keeping the application alive and a full quit asking each window under its lock and deleting it. The subtle part is the count. The agreeing window may well be asked on both rounds, because the first round fails overall, so asked has to be at least 1, not exactly 1. Pinning it to 1 would assert an order of asking that I don't want to promise. The hooks still have to read ready then message, and WindowRegistry::Count must reach zero.

A few small things go too. kSignature is used once, so I inline the signature string. Adding a using for testing_support::WaitUntil shortens the wait calls, and the final thread-count wait keeps its 1000 millisecond limit. The bad-signature death test stays as it is.

In the end the tests should still prove several things. Run blocks on the calling thread and returns its id. The command line reaches ArgvReceived or RefsReceived before ReadyToRun, and refs skips the missing files. A single refusing window keeps the application running until a later request. Every window gets asked while locked and ends up deleted. After a forced quit, both a refusing window and an unregistered looper are deleted, and the thread count goes back to its baseline.